The header comments in the display-limit benchmark no longer match the program. They say ShowIncoming calls AddText, but display lines now go into the view's store. They also say one 8 KiB look is what a busy connection takes, but busy connections' reads grow to 64 KiB. The comments should describe what is measured today, so readers can trust the results.

The top comment says each drain is timed through ShowIncoming, "display lines and AddText". That probably no longer matches what ShowIncoming does: its lines now land in the view's store and reach the widget through the flush of gathered appends. I reword that phrase to say the display lines go into the view's store. The rest of the paragraph stays as it is: the timed flush and window-system pass, the 2,000,000 lines, and the resident size at the cap. The change is only to wording and line wrapping.

kLookBytes stays at 8 * 1024, but its comment wrongly calls that a busy connection's look. A reader's window probably starts at that size and grows to 64 KiB on a busy connection. I keep the constant and do not move the benchmark to 64 KiB. Instead I say 8 KiB is the look before the window grows, and that larger looks cost the drain less per line. That makes clear the benchmark measures the more expensive case. No code behaviour changes, so there is nothing new for a test to pin down.